The host's start command loads and connects the add-ins but gives them nothing to work against. They receive no application object, so an add-in that reaches for the running application or a workbook finds none. There is also no way to supply a workbook to open at startup, or to run a session from a prepared script of the user's answers instead of answering at the terminal. I want start, and the default invocation, to accept `--workbook` and `--answers`. I also want errors from a session to be reported cleanly with a failing exit status rather than escaping uncaught.

Right now `Avvia` takes no arguments. It builds a `host::CaricatoreAddIn` on `std::cout`, calls `CaricaTutti(nullptr)`, reports how many add-ins loaded, unloads them and returns 0. Passing a null host means every add-in connects with no application to talk to. Nothing sets up a user either, so any prompt an add-in raises has nowhere defined to go. The `start` subcommand is registered, but its return value is thrown away, so it can carry no options.

The fix is to give the host a real application. I create one with `spreadsheet::Application::Nuova()` and pass its address to `CaricaTutti`. Add-ins probably also look up the running application the way they would with a real host, not only through the connect argument. So I also register the object under `spreadsheet::ClasseApplicazione` with `os::RegistraOggettoAttivo`, and revoke it after `ScaricaTutti`. If a workbook path is given, I open it before the add-ins connect, so they see it from the start, and I print its full name. For the user, I install a `ui::UtenteTerminale` when no script is given. Otherwise I build a `ui::UtenteScriptato`, load the file into it with `ui::CaricaScript`, and install that. I group the two paths in a small options struct rather than adding loose parameters, because more start options are likely to come.

The options have to work both with `start` and with no subcommand at all, since start is the default. I add them to both `app` and the `start` subcommand in a loop, with both bound to the same struct, and check each with `CLI::ExistingFile`. It still needs a check that CLI11 accepts the same option name on the parent and the subcommand without conflict, and that `--answers` given before `start` lands in the struct.

Opening a workbook, loading a script or an add-in's work can now throw. I wrap the call to `Avvia` in main and catch, in order, `ui::ErroreScript`, `runtime::ErroreRuntime` (printed with its `Number()` and `Description()`) and finally `std::exception`. Each message goes to stderr with a `rotavia:` prefix, and the program returns 1. One edge case is left open: if something throws after registration, the revoke and unload are skipped. The process exits right after, so I accept that for now rather than adding a guard.

Tests should cover these cases. With no options, start still reports the loaded count and exits 0. With `--workbook` pointing at an existing file, the "Opened workbook" line appears before the add-in count. A nonexistent path is rejected by the parser. A malformed answers script produces a `rotavia:` message on stderr and exit status 1. An add-in under test receives a non-null application and can find it as the running object.